The serial-line wrapper around the simulated HART device takes its reply turnaround from the in-process link header. That link is being moved into the transport layer, and the simulated transmitter is moving under device. The serial wrapper should get the device's turnaround from the device itself, so that it keeps pacing replies the same way after the move.

SerialDevice currently includes device/in_process_link.h only to read device::kDeviceTurnaround. It uses that value to set the single-shot turnaround_ timer that fires StartReply. The in-process link is moving to transport/in_process_link.h, which leaves that include stale. The turnaround also describes the device, not the link: it is how long the field device waits between the end of a request and the start of its reply on a serial line. hart_device.h now declares device::kTurnaround for this, at 20 ms, with a note that it sits well inside a master's reply timeout.

I will drop the link include and point turnaround_ at device::kTurnaround. SerialDevice already holds a HartDevice, so that header is probably reachable already, but I still need to check whether it is included directly. I also need to check whether the old constant had a different value, because a change there would shift reply timing. A test should pin down that the reply starts only after kTurnaround has passed from the end of the request.